Our alert dialogs have two gaps. When a dialog closes with a value of a different type from the one the caller awaits, the caller just gets "no result". A wiring mistake then looks exactly like the user cancelling, for example a payment silently counting as not paid. That should fail loudly instead. Separately, both payment dialogs carry their own copies of a one-page-at-a-time state view, an icon-beside-wrapped-text helper and the success colour and icon, and they get at the title by grabbing the dialog's first label. Switching pages and setting the title should be built into the dialog itself.

Right now `ui::showDialog<T>` turns a close value of the wrong type into an empty optional, and `dialogClosesWithItsValue` pins that down: an `AlertDialog` awaited as `int` and closed with a `QString` comes back with no value. Meanwhile `PaymentDialog` and `SumupPaymentDialog` each build their own content widget with a vertical layout of pages and keep an `m_pages` list. Each has its own file-local `iconLine` plus a `kCheckCircleIcon` / `kSuccessGreen` pair. Both find their title by taking the first direct-child `QLabel` and relying on the comment that `AlertDialog`'s first label is its title.

Mapping a type mismatch to "none" is what makes this dangerous. For `payAtTerminal`, "none" and "false" both mean not paid, so a wrong close type would quietly drop a real payment outcome. I want the awaiting side to throw a `ui::ResultTypeError` and also log a critical message naming the type the dialog actually closed with. The exception keeps the bad value from ever being read as a dismissal. The log makes the mistake visible even when a caller swallows exceptions. A dialog that closes with no value at all still yields an empty optional, because that is the ordinary cancel path. Any caller that leaned on the old lenient behaviour still needs a look.

For the pages, I could keep the per-dialog layouts and only share `iconLine`. But the title lookup and the page list are the same fragile pattern in two places, so I'll put both into `AlertDialog`. That means `setTitle` next to the existing `title()`, plus `addPage`, `showPage`, `currentPage` and `pageCount`. `addPage` creates the page container lazily through `setContent` on the first call. It returns the page's index, so the payment dialogs can add their pages in the order of their `PaymentState` enum and show a page by state. Each new page is visible only when its index equals the current page, so pages added in any order start out consistent. `iconLine` becomes a static on `AlertDialog` that takes an icon size and a `QColor`. The success icon and colour move to `ui::icons::checkCircle` and `ui::colors::success`, which probably need adding to the shared headers.

One edge case matters for layout: the dialog's size hint has to follow the visible page. Hidden widgets in a `QVBoxLayout` don't count, so hiding the other pages should be enough, but a test should check it rather than assume it. `showPage` asserts the index is in range, and `addPage` asserts it got a non-null widget.

On the test side, `awaitDialog` has to catch `ui::ResultTypeError` and record it in the outcome, so the coroutine still finishes and `done` becomes true. The wrong-type case must expect the critical message with `QTest::ignoreMessage`, matched by a regular expression on "closed with a value of type". It should then check that the error was recorded and that no value came back. A new case dismisses a dialog without any value and checks that it comes back empty with no error.

A new `statePagesShowOneAtATime` test adds a small label, a fixed-height 300 widget and an icon line, and checks the returned indices and `pageCount`. It also checks that only the current page is visible. Showing the tall page should raise the size hint by at least 250. On the icon line, the text must stay plain and word-wrapped and sit to the right of its `IconLabel`. The test also checks that `setTitle` shows up through `title()`.